Books now have to fit within a phone's maximum package size, which means a long text gets split into several volumes. The trouble is that each volume is built from its own piece of the text. When a piece ends partway through a line, the normalised text gets a line break appended that the original never had, so the volume no longer matches the continuous text. Each piece's unterminated last line needs to stay exactly as it is.

At present, NormalisedText::Read handles running out of input by checking lineOpen_. If the last line had no break of its own, it writes a CR (and then the pending LF) so the text always ends closed. NormalisedTextSize measures the same way. That is correct for a whole book, but wrong for a part of a longer text whose line goes on in the next part. In that case the size gets two extra bytes and the book's text gains a break that belongs nowhere. I'll add a closeLastLine flag to the constructor and to NormalisedTextSize, defaulting to true so that existing callers keep the current behaviour. When the flag is false, the end-of-input path simply stops.

Measuring and copying both have to use the same setting, or the measured size won't match the bytes copied. So in BuildBookIn both calls must pass !request.openEnd, and the volume builder has to set openEnd.

Tests should pin down three things. First, a file without a final break gets CR LF by default but gains nothing with the flag off. Second, a file that already ends in a break is unaffected either way. Third, NormalisedTextSize agrees with the bytes that Read produces in both modes.